When a scene has several OBJ loader effects that show the same model file, each one reads and parses the file on its own and keeps its own full copy of the meshes. That costs loading time and memory for every duplicate. The file should be read once and its meshes shared by every loader that shows it. Each loader must still draw in its own colour and thickness. A reading cut short by a stop request must not be kept, so the next Init reads the file again. A warning about an unreadable file should still appear when the file cannot be read.

Today `fxObjLoader::Init` prepares the shader and then calls `_Loader.ReadObjFile(_sFile, _vColor, _fThickness)` on a member `OBJ_Loader`. The colour and thickness are stamped into each mesh's points as the file is read. It warns when the read fails unless a stop was requested, then loads the camera file. `Render` walks `_Loader._aMeshes` and hands each mesh to `SubmitRuns`, which fans its runs out of `mesh._aPoints`. So every instance owns a private copy of everything it read, even when ten of them point at the same file.

The extruder effect is getting the same treatment through a shared-yield cache, `rvSharedYields`, keyed by `rvFileYieldKey`. I want the OBJ loader to use the same mechanism rather than a second cache. I'll keep a static `rvSharedYields<Model>` in `Init`. `Model` pairs the `OBJ_Loader` with the `bool` that `ReadObjFile` returned. The factory lambda reads the file only when no live holder exists. The extruder passes `true` as the key's second argument; I'll pass `false`, and the exact meaning of that flag is still worth a look in the key's definition. I'll reset `_pModel` before calling `Get`. That way, when this loader is the last holder, the old model is released before the file is read again, and an edited file on disk gets picked up.

The awkward part is that colour and thickness are baked into the points at read time. One option is to fold them into the cache key, but then two loaders of one file in different colours would read it twice, which is most of what I am trying to avoid. Instead, the model keeps the points of whichever loader read it first. The loader compares the model's `_vColor` and `_fThickness` with its own. Only when they differ does it copy each mesh's points into `_aaPoints` and restamp r, g, b and thickness. A point is 32 bytes against roughly 150 per corner for the full mesh, so a differing loader pays for points only, and the indices and names stay shared.

`SubmitRuns` gains an optional points pointer that defaults to the mesh's own. It must bound-check run indices against the points actually used, not against `mesh._aPoints`. The two have the same length, but the check should follow the array being indexed. `Points(i)` returns the private copy when one exists and the model's points otherwise. `Meshes()` returns a static empty vector when there is no model, so `Render` before `Init`, or after a stopped read, draws nothing instead of dereferencing null. The header swaps `_Loader` for the `shared_ptr<const Model>` and the points vector, and needs `<memory>`. The existing street-corner test must use `Meshes()` instead of `_Loader._aMeshes`.

On the edge cases: if a stop is requested during the read, I drop `_pModel` so the half-read model is not held. If this loader was its only holder, the cache should then let it go, so the next Init reads afresh; how the cache treats an entry with no holders probably needs checking. A failed read that was not stopped is kept and shared, and each loader still reports the warning from `bRead`. The camera-file load stays per instance and unchanged.

Tests should count file reads through `rvDataPack::_pfnReport`. Two loaders of the same file with the same colour should read it once and see identical meshes. A loader of another colour or thickness should still cause a single read, and every point it submits should carry its own colour and thickness. Re-running Init after all holders are released should read the file again, and a stopped read should leave no meshes.